The meter constant handed to the RAM decode is typed as an unsigned 16-bit value, but the value the caller has for it can be negative or larger than that type holds. A negative setting gets wrapped into a large positive number, so the cycle computes a bogus drawn power and energy instead of treating the constant as missing. A constant of zero or below should leave power at 0, show "0" for the energy counter, and put the usual panel-2 notice up.

Today DecodeRam and DecodeMeasurements take meterConstant as uint16_t, and both checks compare it against 0: power is computed only when period and the constant are nonzero, and the "CEE = 0 plus SMeterConstantZero on Panel2" branch runs only when the constant equals 0. Whatever the caller holds, probably an int from settings, is converted silently at the call. A negative value becomes something like 65535 and passes as a real constant. Values above 65535 get truncated. I could clamp at the call sites, but then every caller has to remember to do it. So I will widen the parameter to int in both functions and in the header declaration. Then I change the two conditions to meterConstant > 0 and meterConstant <= 0, so a negative constant follows the same path as zero. The division stays guarded, because static_cast<float>(meterConstant) is only reached when the constant is positive.

The header comment on DecodeRam should say that a constant of 0 or below leaves power and energy at 0 with the panel-2 text. Callers that pass uint16_t still compile through promotion, but I need to check whether any caller narrows on its side. Tests should cover a negative constant: MP must be 0, CEE must be "0", and Panel2 must get the notice. They should also cover zero the same way, a positive constant with a nonzero period giving the expected power, and a zero period giving power 0.